The interpreter is gaining a faster way to run common statements, and the command-line runner needs a way to bypass it. Users and maintainers want to run a program with every line evaluated purely from its text, so that the result of a fast run can be compared against the reference evaluator when hunting a discrepancy. The runner should accept a "--reference" option for this, document it in its header and usage message, and otherwise keep running as before, with the fast behaviour as the default.

Today the runner parses --max-lines and --printer, then builds a TForm3, disables breakpoints, sets the line budget and calls InitPrg. The interpreter is now getting a fast path that runs frequent statements from a compiled form cached per line, on by default, with SetFastPath to turn it off. That is only trustworthy if there is an easy way to get the text-evaluated result for the same program, and the standalone runner is the natural place for it because it prints output to stdout and message boxes to stderr. That makes diffing two runs simple.

I'll add a bare --reference flag that takes no value. I'll check for it before the branch for --max-lines and --printer, so it never goes through the "missing value" error. Then I'll call interpreter.SetFastPath(!reference) before InitPrg, so no line runs and gets compiled before the setting applies. Keeping the flag's default false leaves the interpreter's own default untouched. A negative flag like "--no-fast" would expose an implementation detail. "Reference" matches how the header describes the text evaluator. The usage text, in French like the other messages, and the header comment both need the new option.

A test should run a few programs with and without --reference and require identical stdout, stderr and exit status. It should also check that --reference combines with --max-lines and --printer in any order. What happens to a repeated flag or a flag placed after the program name depends on parsing code I still need to look at.